The console frontend source does not follow the project's formatting style, and neither do its neighbours in the message-window code. Several places put a case label and its return on a single line. Some short functions sit on one line. Long ternaries and string concatenations are wrapped by hand in a way the formatter would not choose. Each file should be brought to the house layout, with behaviour left exactly as it is. A later run of the formatter should then produce no noise, and real changes should be easy to spot in review.

In the console frontend, the `Glyph` switch keeps each `case Picture::...: return ...;` on one line. `ConsoleFrontend::Metrics` is a one-line body. In `DrawWindow`, the `text` ternary and the check-box `box` concatenation are broken after the `=` sign and then indented by hand. The formatter the project uses would lay all of these out differently. That is probably because short case labels and short functions on a single line are not allowed in its configuration. So every run of it would rewrite these lines. This is purely a layout mismatch.

I want to apply the formatter's layout rather than pick a style by hand. Each case body goes on its own line. `Metrics` gets a braced block body. The ternary breaks before `?` and `:` and aligns under the initialiser. The concatenation breaks after the `+` and aligns the second operand under the first. Running the tool over the whole module is better than touching only this file. The message-type tables, the `TDMessages` switches and click handlers, and the trailing-comment alignment in the `WindowView`, `TextLine` and `CheckBoxView` structs have the same drift. Those files need the same pass. Otherwise the next real edit to them will carry unrelated whitespace churn.

Nothing semantic may move. The `Glyph` mapping from each picture to its three-character glyph must stay identical, and `kNone` must still fall through to the blank glyph. The `row < view.lines.size()` condition stays as it is. So do the `[x] `/`[ ] ` prefixes and the call to `StripAccelerator`. No new tests are needed. The existing console rendering tests should pass unchanged, and a second formatter run over these files should produce no edits.